The path helpers always use the run's global character set, both to read the current folder and to fold letter case. Names, however, are made before the settings have named that set, for example when the settings folder and the settings file are first found. At that point the helpers can read a name in the wrong set. A UTF-8 name can then be split wrongly, and a letter next to a multi-byte character may not fold. Callers should be able to say which character set a name is in. An extension check against a plain ASCII word should not depend on any character set.

Today, `CurrentFolder` converts the result of getcwd through `runcharset::FromUtf8`. `FoldSingleBytes` fetches `runcharset::Get()` to decide where characters begin, so `UpperAscii` and `LowerAscii` depend on a global that only means something once CHARSET has been read, and `FullPath` does too through `CurrentFolder`. The main form calls `path::FullPath` and `path::UpperAscii` on the settings path during startup, before that point. The bytes it folds are therefore read under whatever set the global holds, not the set the name is actually in. With UTF-8 names read as CP932, a byte such as 0x82 at the end of あ (E3 81 82) is taken as a lead byte. It swallows the following letter, and that letter never gets folded.

I want the character set to come from the caller. `FullPath` takes the set that names are in, and `CurrentFolder` receives it from `FullPath`. `UpperAscii`, `LowerAscii` and `FoldSingleBytes` take the set of the text they fold. The byte-scanning functions stay as they are, since '/' and '.' can never be a later byte in CP932 or UTF-8. I considered keeping the global and just setting it earlier. That would still leave the early startup names tied to a set chosen for the run, when they actually belong to the file system. Passing the set explicitly makes every caller state its choice. The main form can use `files_->Names()` before the settings are read, and `OutputNaming` can keep the set it is given.

For the extension check, I realise there is no need for a set at all. An ASCII word can only equal text that is itself all ASCII, and a multi-byte character never matches an ASCII byte in the word, even when a trail byte looks like a letter. So I add `IsAsciiWord`. It first returns false when the lengths differ. It then uppercases each byte of the text from a-z and compares it with the word, which must already be uppercase. `FindSettingsPath` uses it in place of `UpperAscii(...) == ".INI"`. Callers of the changed signatures need updating: the main form, `OutputNaming` (`HasSingleByteOf` now takes the set too), `settingsfolder::Get`, and probably other users of `runcharset` that still need a look.

The tests should pass `Charset::Cp932()` explicitly to the existing `FullPath` and folding cases. They should add a UTF-8 row where "あa.ini" folds to "あA.INI", which pins down that the set is honoured. `IsAsciiWord` needs checks for a mixed-case match, empty strings, a trailing space, a shorter text and a different word.